The Win32 settings-file tests have grown heavy. They re-check parsing rules that the portable settings tests already cover. They keep two near-identical tests for Korean text, one for UTF-16 files and one for UTF-8. They test server-list sections that belong with the server list store. They also dismiss the real message box from a hand-written polling thread.

I'd like this suite trimmed to what only the Win32 layer can show. Each encoding a translator might save in should be proven in one place, and the message-box test should drive the modal box the same way the other window tests do.

Today `WithoutASettingsFileEveryDefaultApplies` checks seven fields of the default `LOGFONTW`. `ValuesAreConvertedAsEachLookupSays` walks six boolean spellings and three integer forms. Those rules are the portable ones and are already pinned down in settings_text_test. Here I only need enough to show that the Win32 lookups reach those rules. So I keep one true spelling (`tRUE`) and one false one (`1`), the trailing-garbage integer, and the absent key. For the font, the height and the face name are enough to show the defaults apply. I add a comment pointing at where the real rules live.

The two Korean tests repeat each other. `KoreanTextsOfAUnicodeFileComeBackIntact` writes UTF-16, and `ATranslationSavedAsUtf8ReadsAsWritten` loops over UTF-8 with and without a byte-order mark. I fold them into one test over three files. Each file is a name paired with a writer, held as a `std::function` so the UTF-16 writer and the two UTF-8 writers sit in one table. For each file I check the caption, the vendor catalogue, and the device's name and code, and I tag the caption and catalogue-size failures with the file name. The old UTF-8 test never checked the device name, so that now gets checked for every encoding.

After the loop I call `ShowMessage` with the preset message and expect exactly one presented text. One thing is different from before: that call now runs with the last file loaded, which is the UTF-8 file without a mark, rather than the UTF-16 one. That is still a valid check of `%d` substitution and `\r\n` expansion in Korean. Expecting a vector of exactly one entry also replaces the old `boxes_.shown.empty()` check, because anything presented during the loop would make the vector longer.

`ServerListSectionsAreReadWholeWithTheirValues` tests `ReadSectionEntries` on a 200-group Unicode server list with no `IniHandler` involved. That belongs with the server list store. Its long-section test switches to a Unicode file of 300 Korean-named servers and checks both the read and the rewrite after a delete. Once that is in place, this test here is redundant. The store's test does not cover the absent-section and absent-file cases of `ReadSectionEntries`, so I still need to confirm those are covered somewhere before dropping them.

The real message-box test is the fragile one. It starts a `std::thread` that polls `EnumThreadWindows` up to 1500 times with a 20 ms sleep. It uses `FindDialogBox` to match the `#32770` class, calls `EXPECT_EQ` from that second thread, and posts `IDOK`. The `std::atomic` flag and the join only exist to coordinate this. The shared rig in `win32_test_rig.h` has `ModalDriver`, which the dialog tests also use. A step given to `Then` runs from inside the modal loop, so I expect it to run on the UI thread. That removes the cross-thread assertion and the polling, and probably makes the thread filter unnecessary too, since the old comment only kept it because other test processes share Wine.

Inside the step I only capture the caption and the static text with `WindowText`, then post `IDOK`. The assertions run after `ShowMessage` returns, so the expected caption "Halyard" and the full Korean text are compared on the test's own thread. With this, `FindDialogBox`, `<atomic>` and `<thread>` are no longer needed. `<functional>` and the rig header come in instead.